The star bursts and coin pops shown during play each draw from a small, fixed set of sprites. Nothing checks that successive effects take those sprites in turn, wrap back to the first once the set is used up, or are placed correctly. Stars should be centred on the point, and coin pops should start just above it and rise. A regression here would silently break visible effects.

Broken bricks already have a test showing they take their fragment groups in turn. Stars and coin pops work the same way: each show call takes the next sprite from a fixed ring, so I want the same guarantee for both. Each ring is described by its first sprite index, a count and the animation kind. That is probably some pool description in the level code, which still needs a look. A table-driven test over both rings keeps the cases together, and SCOPED_TRACE tells them apart when one fails.

I call each show function one more time than its ring holds, so the last call must land back on the first sprite (first + n % count). For every call, the chosen sprite must be enabled, visible and set to the ring's animation kind. Placement differs by effect. Stars are centred, so X is x minus half the width and Y is y minus half the height. A coin pop stands on the point: X equals x, Y is y - Height - 1, Param1 holds y as the height to return to, and Direction is 0. Varying x on each call means a sprite reused without being repositioned would fail.